The meter bars draw their level fill right up to within a few pixels of each bar's ends, which is where the L, R, M and S letters sit. A loud channel's fill runs underneath its letter, so the label becomes hard to read exactly when the meter is most active. The bar's scale should stop short of the letters, so that even a clamped, full-scale reading stays clear of them, while 0 dB stays at the midline.

At present the meter's scale spans y 8 to 72 in an 80 px tall frame, only 8 px inside the bars' ends, with 0 dB at y 40. A bar at -6 dB fills from the midline down to y 56, and a reading clamped to the top fills up to about y 8. The channel letters are drawn at the bars' ends, so a loud signal paints red straight through them. I could draw the letters over the fill or make them smaller. Either way the letter and the fill would still share pixels, and the red would keep fighting the text. Pulling the scale in so that it never reaches the letter area is the cleaner fix.

The scale now spans y 30 to 50, 30 px inside each end, and the midline stays at y 40. The mapping keeps the same fraction of the range, so -6 dB now lands at y 45 instead of 56. Clamping still applies: an over-range reading stops at y 30 and does not spill toward the letters. The mid and side bars at 0 dB draw no fill, so the background gradient checks at y 0 and y 79 should hold as before. The drawing code that places the scale also needs updating to match, and I still need to check that.

The test should pin the new geometry tightly. For the left bar at -6 dB, there should be red at y 41 and 44, none past the end at y 47, and none above the midline at y 37. For the right bar, clamped to the top, there should be red at y 31, none at y 27 where the letter area begins, and none below the midline at y 42.